An operator reloading the verifier's keys has no way to make a trustee verifier that fetches its key set from a URL pick up rotated keys now. It waits until the next scheduled fetch, or until a token with an unknown kid shows up. The reload should be able to ask for an immediate background fetch without blocking on it. A failed fetch should keep the current key set, as any refresh already does.

Today the RemoteKeySet background thread sleeps in Loop until `due`, until `stop_` is set, or until RefreshForKid raises `kid_request_`. There is no other way to wake it. A reload path (the service's RequestKeySetRefresh for a -trustee-jwks-url verifier) needs that wake-up. I add a public RequestRefresh that takes `mu_`, sets a new guarded flag `refresh_request_`, and notifies `cv_`. It returns early when `!running_ || stop_`, because with no thread, or a stopping one, nobody would ever clear the flag. The wait predicate in Loop gains `!refresh_request_`, and the flag is cleared together with `kid_request_` once the loop commits to a fetch. Several requests made before the thread wakes therefore collapse into one fetch.

I could reuse `kid_request_`, but that would set `kid_fetching_`. That flag marks a fetch made for an unknown kid, and probably ties into `last_kid_fetch_` and the kid rate limiting, so an operator reload should not be counted as one. A separate flag keeps those apart. I also chose not to have the call wait for the fetch: a reload should not hang on the network, and outcomes already go through the normal fetch handling and its warnings. A test should start the thread with a long interval, call RequestRefresh, and see the completed-fetch count go up well before `due`. It should also check that the call does nothing without a running thread, and that a failing fetch leaves the set in place.